The settings panel model keeps its own copies of rules that live elsewhere. Its range checks for rotation, fixed width and height, and side length use hard-coded numbers, so they can drift from the ranges the store actually keeps. Each pair of radio buttons (auto/manual crop, inward/outward cut, width-height/side length) has two near-identical handlers. The colour fields behind the frame and fill buttons have names that do not match those buttons. Gather returns a separate type that only mirrors the settings. I want these to follow the shared definitions, with no change in how the panel behaves.

Today `PanelModel::check` rejects a rotation above 10000 or not at least -10000, written so that a NaN also fails. It rejects a stored fixed width or height above 10000 and a side length above 4000, and it caps an Enter-time fixed size at 4000. Those upper numbers repeat what the settings table and the store already define. If someone widens a stored range there, the panel would go on refusing values the store accepts. I want the stored bounds read from the settings table by field name. For rotation I want the check to ask the store's clamp whether it would change the value. The 4000 Enter limit for a fixed-size edit is stricter than the stored range and belongs only to the panel, so it stays a local named constant instead of a table lookup.

The rotation check needs care with NaN. The clamp may return NaN or a number, but a NaN input never compares equal to either, so it still gets `kRotationRange`, as it did before. For the table lookup, a field name that is not found falls back to 0. That would quietly reject every positive width, so the field strings "fixedWidth", "fixedHeight" and "sidePixel" have to match the table exactly. A test should check a value just at and just above each stored high.

The three paired handlers each set an enum value, so each pair can become one handler that takes a `CroppingMode`, `CutDirection` or `SizeMode`. The cropping-mode handler keeps the same steps: return early if the view is already in that mode, commit, set the view mode, enable controls, reopen the file. The size-mode handler must keep what differs between its two branches. Width-height sets `fillColorCheck` to 1 and runs `processFixedSize`. One side clears it and only applies the crop when shown, fixed size is on and `sidePixel` is positive. The fill button stays enabled either way. I plan to move the edit and list enabling into a shared helper that takes the mode, which probably needs checking against the old four `enables_` calls.

For the cut direction, the inward branch used `inwardCutLimit & 0xFFFF` and the outward branch used 1000 or 100 by unit. I want both to come from one shared spin-range function, and inward should pass the pixel unit whatever is selected. I still need to confirm that this function gives the masked limit for inward and 1000/100 for outward. The existing spin test, which expects 100, 1000 and then 37, will show this.

The colour fields are confusing: the frame button writes `fillColor` and the fill button writes `fixedColor`. Renaming them to `frameColor` and `canvasColor` makes each button name its own field. Gather should return `CropSettings` directly. That means the separate gathered type goes away, and whole-object equality in the tests is replaced by a comparison over the gathered fields only. The rename has to reach the settings struct, the gather code, the persistence code and the tests.

Outside this file, the form's connect code must call the new handlers with the enum values, and the existing tests need renaming. The tests should show that behaviour is unchanged. Auto crop twice opens the image only once. Side length clears the fill check and applies the crop, and width-height sets it again. The cut spin follows unit and direction. The frame colour changes only when the colour dialog returns OK.